The ad exposure reporter keeps its own copy of the engagement-timer notification name, a string that really belongs to the session reporter. If the two copies ever drift apart, ad exposure slices silently stop being reported on engagement ticks. It should listen on the session reporter's own name, so that a single definition is shared by both.

Right now APMAdExposureReporter::create registers an observer on the default NotificationCenter using its own class constant kEngagementTimerDidFireNotification. That constant is a hard-coded copy of the string "kAPMSessionReporterEngagementTimerDidFire". Whoever posts it, probably the session reporter, uses its own literal, and nothing ties the two together. A rename on the posting side would compile fine, and handleEngagementTimer would simply never run.

The fix is to drop the duplicate from the ad exposure header and reference APMSessionReporter::kEngagementTimerDidFireNotification directly, which means including Session/APMSessionReporter.h. I still need to confirm that this constant exists on APMSessionReporter with the same string value, and that the session reporter posts it, so that observed behaviour stays the same. I also need to check that no other code uses the removed member on APMAdExposureReporter. A test should post the session reporter's notification and assert that the ad exposure reporter flushes open exposures in response.